The regex and rewrite benchmark files each carry their own copy of the cached 64 MiB Shift-JIS text builder and of a temporary-file helper. The two copies can drift apart. Both benchmarks should draw on one shared, build-once-per-run text source and one shared file helper.

Right now the regex benchmark and the rewrite benchmark each define a TextWith function. Both keep a static std::map keyed by the planted string and the interval. Both fill an entry through try_emplace and MakeShiftJisText at a TextSize of 64 MiB, and reuse it on later calls, because building the text takes longer than a pass over it. Each file also has its own BenchFile class, which writes the text into a per-process temp folder and removes that folder when it goes out of scope. I'll move the text cache next to MakeShiftJisText as SharedShiftJisText(planted, interval). It keeps the same map and the same 64 MiB size, so callers get exactly the text they got before. I'll also pull BenchFile out into its own header.

Passing the size in as a parameter would break the one-map cache. Two callers asking for different sizes with the same key would collide, so I fix the size at 64 MiB and state it in the header comment. The static map is not guarded by a lock. That is probably fine as long as registration and runs stay single-threaded, but I should check. Every TextWith call site in both benchmarks switches to the new name. The local TextSize constant, the <map> include and the unistd.h include come out of the regex benchmark once nothing there uses them. The rewrite benchmark still needs a look for other uses before I drop its own size constant. There is nothing new to test beyond making sure the benchmarks build and their expected match counts still hold.